A trace recorded from a game played in English replays wrong today: the replay always runs the game in Hungarian and preloads the Hungarian recordings. Replays of English games should play back in English, with the same recordings that were preloaded when the game was played, so the replay matches the played game.

Today replayGame constructs game::Game(played) with no language, so it defaults to Hungarian. runReplay also always preloads "hangok/menu" and "hangok". The play path now takes a language, and when the game is played in English the trace carries that language. Hungarian traces deliberately carry none, so they stay as they were. The replay therefore has to read the language back from the journal and hand it to Game. I parse journal.language() with speech::languageFromText and fall back to Language::hu when it is absent or unrecognised, so that old traces keep replaying unchanged.

The preload list must mirror play(): when trace.language is "en", preload "hangok/en/menu", "hangok/en" and the shared "hangok", so no first play waits here either. I compare the raw text "en" because that is what languageName writes. A test should replay an English trace and check that the English texts and recordings come out. It should also check that a trace with no language still replays in Hungarian.